Two parts of a chart font's settings are lost when the font is saved and loaded. A pixel height that falls between two whole point sizes but rounds to the default size is treated as the default: it is not written, and the font reads back at the default height. The font's fill picture also drops its image filters, including whether each is enabled and its region. Copying a font drops them too. A saved chart should reopen looking exactly as it was set. The font's picture should keep its filters through saving, loading and copying, as a panel's back image does.

The font decides whether its size is worth writing by comparing against the default point size. The test case is a height one pixel above the default, -10 beside -11 at 8 points. That height still reports Size() equal to DefaultChartFontSize(), so the font probably counts it as default and skips it. Reading then gives back the default height, not the one that was set. The check should be made on the height the font actually holds. Comparing sizes loses the difference between two pixel heights that round to the same point size. Only the exact default height should be left out.

The picture problem goes deeper. The filter base, the filter list and the picture that carries filters live with the convolution filters in the imaging layer. The font sits in the drawing layer and cannot easily own such a picture. I plan to move those three pieces down into the drawing layer's picture header. The imaging header then keeps only the 3 x 3 convolution and the blur, and includes the moved header so its users still compile. With that in place, the font's picture can be a picture with filters. Its filters can be written as "FilterItems" with the picture, under no path of the font's own, and read back. TPlotFont's Assign has to copy the filters along with the picture. The panel's back image goes through the same picture class, so its filters should round-trip as well. That deserves its own check there.

There are a few edge cases. Reading needs TPlotFilter registered, or its items cannot be created, so the test registers it along with the holder. A picture with no graphic is probably not written at all, so the test gives it a small 4 x 4 bitmap. The font's picture is made on first read, so after reading, PictureIfAny() must not be null.

The tests should pin down both behaviours. For the height, set Height() + 1 and assert that the size still equals the default, so the case really is the rounding one. Then check that the read height matches. For the filters, add one filter with non-default values: disabled, with a region whose Left is 2. Check that the text contains "FilterItems", and that the read font has one filter with those values. Finally, check that Assign onto a fresh TPlotFont carries the one filter across.